The process test that checks the audio thread never allocates, locks or waits feeds automation for the filter frequency and the output limiter using the raw numbers 3002 and 1013. If those parameters are ever renumbered, the test will silently automate something else. Parameter IDs should be referenced by name here, as they are elsewhere in the plugin.

The stress loop in AudioThreadNeverAllocatesLocksOrWaits builds an InputEvents batch on every iteration. Each batch holds note on and off, two paramValue events and several MIDI messages. The paramValue events use literal IDs: 3002, whose comment calls it filter automation, and 1013, which the comment says toggles the limiter on and off. The plugin code is moving to the named constants in plugin/params/ParamIds.h. The saved-parameter table now uses param_id::kOutputLimiter where it had 1013, and activate binds limiterSwitch through that same name. So this test is one of the last places still using the bare number.

I will include ParamIds.h and write tarnwick::param_id::kFilterFreq and tarnwick::param_id::kOutputLimiter, fully qualified, because the test probably sits outside that namespace. I am assuming kFilterFreq maps to 3002 so the behaviour does not change, and that is worth checking in the header. Nothing in the test's logic changes. It still has to build with those names and pass the allocation trap, and the random frequency range and the b % 2 toggle stay as they are.